The project-header include blocks in this integration test, and in several sibling sources, have drifted out of alphabetical order. Entries such as settings/autopilot_state.h sit among pfd or sensors headers. The blocks should read in strict path order so they are easy to scan, merge and keep consistent.

In this test the first include block lists app/validity_flags.h after base/frame_flags.h. It also puts settings/autopilot_state.h before pfd/navigation_source.h, sensors/course_deviation.h before the ahrs headers, and sim/ahrs_sim.h after the arinc sims. This is probably leftover from headers being moved between directories without the blocks being re-sorted. The same disorder shows up in many other files, so I am fixing them together rather than only this one. I am only reordering within each existing block. The "host/options.h" group and the system headers stay separate, because the grouping carries meaning and merging groups would hide it.

The risk is a hidden include-order dependency, where a header compiles only because another one was included first. Sorting could expose that, so a clean build of every touched translation unit is the real test. The existing test suite should pass unchanged, since behaviour does not change. Probably worth checking whether a formatter setting should enforce this ordering from now on.